When a serial device hangs up in the middle of a job, because the far end closed or an adapter was pulled, the port still counts as open on a dead device. Later jobs and the serial set-up keep failing until the program restarts. The port should open again on its own once the device is back.

Today the com-event thread sees POLLHUP, POLLERR or POLLNVAL with nothing waiting in FIONREAD. It sets a local deviceGone and ends, but the port record keeps no sign of it. PortOutputError only reports hard write errors. So the component's open_ stays true, and SetOpen(true) returns early because the value hasn't changed. Nothing ever reopens the descriptor. I'll add a deviceFailed field to PortRecord. The thread sets it under portLock when it sees the hang-up, and logs the error with kSubReadCom. A PortDeviceFailed query returns true if deviceFailed is set or outputError is nonzero, since a failed write is just as fatal.

On the component side, SetOpen(true) on a port that is already open should close and reopen it when the device has failed. It must not do this while loading or designing. That close-and-reopen is what SetComNumber already does, saving triggers plus trace and log state. I'll factor it out rather than copy it. The flag is cleared by the fresh record on reopen, probably. A test should hang the far end up mid-sequence. It should check that the job fails, that the port stays Open() while DeviceFailed() turns true, and that after pointing COM1 at a new pty the next job succeeds.